The player front ends, headless and desktop alike, each expose a long list of playback-state queries and controls on their own surface. These include whether a movie is loaded, the root timeline, frame period, frame stepping, quit requests, the rendered image, quality, zoom and scale mode, host-command URL routing, the frames-advanced count and input state. That mixes shared engine state with front-end concerns like timers, clocks, windows and dialogs. Callers and tests should reach the shared playback state through one clear route. Each front end should keep only what is its own.

Today a test holds a HeadlessPlayer or DesktopPlayer and calls hasMovie(), level0(), framePeriod(), frameStep(), quitRequested(), render(), quality(), zoomed(), zoomRect(), scaleMode(), routeHostCommandUrl(), framesAdvanced(), requestQuit() and input() directly on it. Those are engine facts, not front-end facts. The same object also answers timerRunning(), milliseconds(), advanceClock(), run(), stepsRun(), quit(), frameTimerActive(), tickInterval(), window(), stage() and openDialog(), which really do belong to a particular host. With both kinds on one surface, it is hard to tell which calls go through the host's own gating and which only read the shared playback state.

The likely cause is that each front end either inherits the core or forwards to it method by method, so every new core query widens every host. I want each host to hand out its playback core through a single accessor. Callers then write player.core().level0() or player.core().hasMovie() and the host stops repeating the core's interface. I prefer this to adding more forwarding methods on each host. Forwarding keeps the duplication and lets the headless and desktop surfaces drift apart. One accessor keeps a single definition of what the core offers.

The split has to be drawn carefully, because some names look alike. quitRequested() is the core's flag, set at load for a corrupt movie. quit() is the headless host's record that it acted on that flag at a step, with stepsRun() counting those steps. The first moves behind the accessor and the second stays on the host. In the same way, frameStep(bool) is the core's step, with the timer-driven flag that holds a step back until the next frame time. run() and advanceClock() are the headless host's clock and loop, so they stay where they are. milliseconds() and loadWarning() are also host-side. In the desktop tests, requestQuit() becomes a core call, and the following frame step, driven by the host's timer, still has to end the event loop with zero.

The slow-script case needs a look. While a script runs, clicks, ticks and commands must not reach the core. Reading player.core().input().mouseIsDown() and framesAdvanced() through the accessor is only a read, so it must not open a path around the host's busy gating. Input still has to enter through the stage, tick() and runCommand(), all of which stay on the host.

Everything that calls the old host methods has to follow. That covers the headless player tests, the menu and window tests (quality, zoom, scale mode, the full-screen host command URL), the window message tests (level0()->url(), hasMovie()), the desktop player tests and the slow-script tests. The host classes themselves lose their forwarding members, and any non-test caller inside the front ends probably needs the same rewrite, which I still have to check.

No behaviour should change, so the existing assertions stay as they are and only their route changes. The tests still pin down several things. At 12 fps the frame period is 83 and the desktop tick interval is 8. A one-frame movie stays on frame 0 and stops playing. A corrupt movie quits after exactly one step and leaves no movie loaded. The size option gives a 64 by 32 render. A failed open keeps the good movie at frame 1. The rewritten calls must compile against the accessor on both hosts and give the same values as before.